Each import stage still hand-writes what the shared stage contract could derive: its own "row already in the destination?" query for recovery after a lost connection, its identification, its status variants and its gauge quirk. The unit stage goes further and builds its INSERT as text, so in fast mode it cannot be sent in blocks like NCM, products and prices. The stages should state declaratively what they are (texts, their one insert and its key columns, and behavioural flags), with recovery and blocks following from that. Units must join block mode without wasting or colliding codes.

Today every staging stage overrides a scatter of virtuals on the base: `chaveNoDestino` with a hand-built COUNT query, `identificacao`, `campoEmFalta`, `insercao`, and in places `statusAposRemover`, `textoStatus`, `prepararInsercao` or `avancar`. Nothing ties these to the insert. The price stage's recovery query hard-codes `LST_CODIGO=1` next to the product code, and `Unidades` has no declared insert at all. It calls `redefinir` with literal SQL and `inserir()` per record, so in fast mode it never joins a block. `NCM` branches on `modo().rapido`, copying bound values into `comando().params()` or rebuilding text through `textoDaLinha`.

The base now takes a `Declaracao`: status, failure text, the insert, whether it goes in blocks, the two price-stage status flags, the NCM gauge flag, and a default refusal field. The stage also takes a staged field that names its records. I mark key columns in each `InsercaoDeclarada` with a fourth member. The row-in-doubt check then comes from the insert's key columns and bound values, not from a parallel query that can drift. Those keys are PRO_CODIGO for products, NCM_CODIGOSTRING for NCM, UNI_DESCRICAO for units, and LST_CODIGO plus PRO_CODIGO for price items, where LST_CODIGO is a constant. I still need to confirm that a constant key column is read from the bound value, so items keep being looked up under the list they were written to. I prefer this to keeping virtual hooks with defaults, because the hooks are exactly what diverged.

Units get `InsercaoUnidade`, with columns named because a positional insert would follow the destination's column order. Its last member is 0, which probably keeps the default mode writing one statement per unit. The hard part is codes. `contador_` moves only after a successful `inserir`, so a failed insert leaves its code to the next unit. In a block, though, `inserir` only holds the row, so the counter moves and the row may be refused later. The next code is therefore `contador_ - codigosDevolvidos()`, and `depois()` writes that to the sequence register. NCM deliberately keeps using up a code on a failed insert, block or not. It still reads `proximoCodigo()`, so a refused block row's code is probably handed out again. I need to check that this matches how the base counts returned codes.

The bookkeeping for existing values moves into `gravar` on `EtapaDeCodigos`. It remembers the value and its `proximaLinha()` before the write, because a block flushed during that insert may refuse the row and call `desfeita`, and nothing may re-remember it afterwards. If `guardaLinha` reports failure, the value is forgotten. `desfeita` becomes generic through a virtual `valor(posicao)`. Units override it with `ChaveDeBusca`, so "un" and "UN " stay one unit, and the abbreviation is still cut from the key. This fixes NCM's refused rows being remembered again and units' `escrito(chave, 0)` having no real row number.

Knock-on changes follow. `Produtos` now calls `marcarGravadas(ctx.produtosGravados)` in its constructor. The old `assign` sized to `recordCount()` is gone, so I must check that the base sizes that vector once the count is known. `NCM` drops its `avancar` override for `gaugePorEscrita`, still calling `gaugeAvancar()` per tried insert. `Precos` sets `statusComTotal` and names records by DESCRICAO. The source-side stages (suppliers, clients) move to declared inserts and query pairs at the same time, so the base `Etapa` splits the walk into a `Percurso`.

Tests should pin down several things. Units in fast mode with a refused block row should give that code back, leave no gap, and write the right value to the sequence register. A lost connection mid-stage should find units, NCMs, products and items by their declared keys. "un" and "UN " should insert once. An NCM failure should still consume its code. The price status should show after the DELETE with the total. The gauge should move once per NCM insert tried.